eSpeak NG keeps one state and one sample callback per process. If a host loads the engine library twice, say from two product folders, both copies drive that one library. They overwrite each other's configuration and output without any error. The second copy to start should be refused with a clear "in use" error, and the first should keep working. A separate problem: when the host forks, the child's exit runs the library's unload cleanup. That cleanup waits on a worker thread the child does not have and writes into the parent's output. A forked child must exit cleanly without touching either.

Today StartOnWorker calls espeak_Initialize the first time espeakSampleRate is zero. That state belongs to one copy of this library only. A second copy loaded from another folder has its own zero and its own workerId, so it initializes again. eSpeak NG is shared per process, which means the second initialize replaces the first copy's data folder and synchronous callback. Nothing reports this. I need a marker that every copy in the process can see, whatever image it was loaded from. It must also be something only this process can hold.

A file lock or a named object in the filesystem would need cleanup and could outlive a crash. A global symbol would depend on how the host calls dlopen. An abstract Unix socket is a better fit: its name lives in the kernel, it vanishes with the process, and the kernel refuses a second bind of the same name. I build the name from getpid(), so two processes never collide. I will write ClaimProcess to bind the socket, keep the descriptor in processClaim for the life of the process and never close it, and set SOCK_CLOEXEC so exec'd children don't inherit it. If bind fails, the caller gets a detail message and a new kErrInUse code, and EngineErrorText needs a line for that code. If the socket cannot be created at all, there is nothing to compare against, so I let the start go on rather than block speech for no reason. The claim is made just before espeak_Initialize and only while espeakSampleRate is zero, so a copy that is already running never asks again.

There is a catch with fork. The child gets the same inherited descriptor, but the name is bound to the parent's pid. If the child loaded another copy, it would bind its own pid's name. That is correct, because the child is a new process.

The second half is fork itself. After fork, the child has the global worker std::thread object but no running thread. The mutex may also be held by a parent thread that does not exist in the child. When the child exits, EndAtUnload runs SpeakerEnd, which takes the lock, sets quitting and joins the worker. That can hang. It can also flush output that belongs to the parent, such as finishing a WAV header or closing a server connection. So I record the worker's process: workerProcess is set to getpid() in a static constructor, and a pthread_atfork child handler resets it to zero. When SpeakerEnd finds zero, it detaches the joinable thread object (joining is impossible and destroying a joinable thread would terminate), releases output without running its destructor, and returns before touching the lock. The memory is leaked, but the process is exiting anyway. Comparing getpid() on every call would also work, but the atfork handler states the intent and costs nothing.

Edge cases: the fork handler is registered per copy of the library, and each copy guards its own state, which is what I want. A child that calls SpeakerStart after fork is a separate question that I am not addressing here. workerProcess is a plain global, written only at load and in the single-threaded fork child, so it needs no atomic.

The tests should spawn fresh processes so that no copy of the driver is loaded yet. One test loads two copies of the product from different folders, checks that the second start returns the in-use error, and checks that the first still speaks. Another forks while the engine is speaking and checks that the child exits promptly under a time limit, with the child killed if it hangs, and that the parent's output stays intact.